Saving a checkpoint together with the session's state builds the document's compact text twice in full, once for the checkpoint and once for the session row, on top of a third buffer holding everything but the trace. For large graph states that is wasted memory and copying on a hot path. The document should be written as text once and then adjusted for the other row, and both rows must still hold exactly the writer's compact bytes. Separately, callers that already hold a mark from before reading the stored row should be able to pass it through to the compile-graph invalidation check.

Today store_checkpoint_and_state asks CompactJsonAroundMember for the document's text with the trace's value cut out, then calls with_value twice: once with the trace as it stands for the checkpoint, and once after the counters (checkpoint_writes, graph_state_persists) are bumped and the trace reserialized, for the session row. Each with_value builds a fresh full string, so three document-sized buffers live at once even though the two outputs differ only in the trace.

I want one buffer. The helper becomes CompactJsonWithMember: it writes the whole object, remembers where the member's value starts and how long it is, and set_value replaces those bytes in place, updating the length, so the value can grow or shrink and the tail shifts. In the store I copy the trace Json first as checkpoint_trace, bump the counters, reserialize the trace into the document, then write the text once, which is the session row's. The checkpoint's text comes from a callback that puts checkpoint_trace back and returns the same buffer. That only works if write_design_session_checkpoint_and_row has finished with the session text before it calls the callback, since both views point at one string; that function has to take a callable for the checkpoint text and use it in that order, which I still need to check when changing it. If the writer finds no trace (it should not, having just found it) or the database write fails, the counters go back to `before`.

write_production_checkpoint also gains an optional stored_read_after mark, defaulting to null in the header; when given, it calls the overload of apply_compile_graph_invalidation that takes the mark, otherwise the old form. The header comment needs to explain what the mark means.

Tests should pin the exact bytes. The helper test should set longer, shorter and empty values in turn and compare against to_compact_json each time, plus the first, middle and last member positions. The checkpoint test should start checkpoint_writes at 9 so it becomes 10, growing a digit and shifting every later byte, while graph_state_persists stays saturated at 4294967295, and check that the checkpoint holds the state before counting and the row the state after.